The run tick carries its own copies of feedback logic that belongs to the effects module: banner ageing and queueing, the STASIS banner filter, trauma decay, the crowded-particle test and the slow-motion factor. Its bursts also skip the per-tick particle budget; the NOVA fizzle, for one, spawns its particles with no cap. The copies can drift from the effects rules, and a crowded tick can spawn more than the budget allows. I want the tick to use the effects rules alone, with every burst held to the budget, and tests that pin the level-up and firework waves and the burst counts.

The run tick keeps its own private helpers for things the effects module already owns. `banners_tick`, `age_banner`, `banner_pop`, `is_stasis_banner` and `drop_queued_stasis_banners` repeat the banner rules, with an end at hold + 33 and four queue slots. `countdowns` decays `trauma` by its own `TRAUMA_DECAY` constant and clears `trauma_tick`. The fizzle in `nova_start` calls `spawn_particles` directly, with 4 or 8 particles depending on `live_particles_busy`, which tests `parts > 300` against a local `BUSY_PARTICLES`. The tick also has local `PARTICLE_RING` and `PARTICLE_BUDGET` values. Because the fizzle is a plain spawn, the 96-a-tick cap does not apply to it. Each copy is a second place to keep in step with the effects rules.

The fix is to delete the local copies and call the effects entry points: `fx_banners_tick`, `fx_banner_is_stasis`, `fx_banners_drop_stasis`, `fx_trauma_decay`, `fx_particles_crowded` and `fx_slowmo_tick`. The other choice is to keep the local helpers and share only the constants. I reject it because the logic itself could still drift. The header comments also need tightening. One should say that a burst named "96 minus spawned, at most 60, 30 when crowded, at least 1" is simply `spawn_particles_budgeted` with n = 60. Another should say how a bare wave list reads: r_from, r_to, dur, then delay in ticks, then style, with style 1 and flag 0 when no style is given. That second comment matters because "0, 180, 0.35, 4" could be misread with 4 as a style. Styles are only 1, 2, 3 or 5, so the 4 there can only be a delay.

The fizzle already names its own crowded count, 8 or 4. So it should go through `spawn_particles_capped`, which applies only the tick's cap and does not halve again. The level-up burst should go through the budgeted path with n = 60. The crowded test uses a strict greater-than, so 300 live particles is not crowded and 301 is. That gives the expected counts: a fizzle spawns 8 at 300 and 4 at 301, and a level-up burst spawns 60 at 0 and 30 at 301.

The slow-motion slot test belongs with the effects tests now, running against `fx_slowmo_tick`, so I drop it from the run-tick tests. The effects tests get the same sequence: 0.5, 0.5, 0.5, 0.75, 1.0, with every hold back at 0. I still need to check whether anything else calls `run_slowmo_factor`.

The chest evolution test expects `part_new` to count only the current tick, even when an earlier PLAYING tick left 90 behind. So the count has to be reset at the start of a tick, or wherever the chest step runs. I need to check that this holds on the chest path as well as the playing path. The ECLIPSE rim spark fills its particle with its own draws. It should take its slot through `fx_particle_slot`, so the spark is counted too.

For tests, the several-levels case should pin the level-up wave: style 1, flag 0, r_to 180, dur 0.35, and delay 3.0, because one of the four ticks is spent by the ageing at the end of the tick. Its age should be 0 and `part_new` should be 60. The dawn test should find the first firework wave with r_to 40 and check style 1, flag 0, r_from 4 and a delay of 0. A new table-driven test should cover the two burst kinds at 0, 300 and 301 live particles, building a fresh fixture for each case so no state carries over between them.